Two importers each carry their own base64 decoder. The ODT reader has a private one for embedded office:binary-data images, and the HTML importer has another for data: URLs. They are written separately and return different types, so they can drift apart on white space, padding or stray characters. Both importers should share one decoder, so that an embedded picture decodes the same way whether it comes from an ODT document or from HTML. Images that import correctly today must still import.

The ODT reader has its own local decodeBase64 that returns an optional std::string. It uses a 256-entry lookup table and stops at the first '='. Characters for which isWhiteSpace is true are skipped, and any other unknown character gives nullopt. readDrawingObject hands the decoded string straight to makeImageAttachment. The HTML side declares a decodeBase64 of its own that returns an optional vector of uint8_t, documented as ignoring white space, treating padding as optional and rejecting other characters. The two are meant to behave the same but live apart.

I'm moving the decoder into a common Base64 header under the importer namespace. The HTML header keeps its name through a using-declaration, so callers in importer::html need no edits. The ODT reader includes the common header and drops its local copy. The shared decoder returns bytes rather than a string, so at the one ODT call site I build a std::string from the byte range before calling makeImageAttachment. An extra copy is acceptable here. Changing makeImageAttachment's signature would reach further than this task needs.

One behaviour needs checking against the shared implementation: the ODT copy stops at the first '=' and ignores whatever follows. If the shared one treats text after padding differently, ODT files with trailing content could start failing, so that is worth a look. Tests should cover an ODT binary-data image with embedded newlines and indentation, one without padding, and one with an invalid character that yields no attachment. HTML data-URL decoding should also still pass.